The test where many processes register and unregister against the shared registry at once only exercises one real module. It also hard-codes that module's type library and class names as the expected final contents. So it breaks whenever the module's classes change, and it cannot cover a second real module when the build provides one. I want the test to run the real-module rounds for every available module and to work out the expected classes and type libraries from the modules themselves. That way, concurrent registration of different real libraries is checked without keeping a copy of their contents in the test.

Today `ConcurrentRegistrationsFromManyProcessesLoseNothing` forks `kLibraries + 2` children. Children below `kLibraries` each own a fake library and end registered when their index is even. The two extra children each open `host::Library` on `QD_MODULE_PATH` and loop `register_server`/`unregister_server` for `kRounds`, ending registered. Afterwards the parent compares the registry's class and typelib names against a literal set: "other.Thing", the three `qdProgressControls` classes, the `qdProgressControls` typelib, plus the even fakes.

That literal list is the weak spot. It restates what the module declares, and it gives no way to add a second real module, whose names the test has no business knowing. So I keep a vector of module paths, starting with `QD_MODULE_PATH` twice. When the build defines `QD_SECOND_MODULE_PATH`, I append it twice as well, so each real module still has two processes contending over the same entries. The fork loop runs to `kLibraries + modules.size()`, and each extra child picks `modules[child - kLibraries]`. Without a second module this is exactly the old shape of two children on one module.

For the expectation I load each path with `host::type_library`, take `desc()`, and insert "typelib " plus the library name and "class name.ClassName" for each of `class_count` classes. That needs `host/loader/loader.h`. Duplicate paths are harmless because the expected value is a `std::set`. I'd rather read the module's own description than hard-code a second list, because that keeps the test honest as modules evolve. The parent only does this after the children finish, so it doesn't perturb the race.

Registry writes are changing alongside: `Registry::update` now leaves the file alone when an edit changes nothing. With two processes re-registering identical entries, that path is exercised heavily. The test should still pin the final name set exactly, with nothing lost, duplicated or left behind from the odd fakes. It should hold whether or not a second module exists, and it should show that two different real libraries sharing the registry don't clobber each other's entries.